The screen tests are inconsistent in how they call shared helpers. Most helpers (Press, AnswerBox, RunWithin, WindowText, FrontDialog) are called by bare name, but a handful still carry a `qtest::` prefix: ClientPixel, ColumnTexts, FindRow, AnswerBoxes and the box-button constants kBoxFirstButton and kBoxSecondButton. This mixed style adds noise to already dense test bodies and makes it unclear which helpers belong to the test vocabulary. I want every test file to call all of these helpers the same unqualified way, with no change in what any test checks.

Today the scheme-screen tests reach some helpers through the `qtest::` namespace and others directly. Pixel checks such as `qtest::ClientPixel(dlg, 10 + 13 + 10, 90 + 25 - 3)`, the column reads through `qtest::ColumnTexts(s.m_list, NAME_LIST_NAME_COLUMN)`, and the button answers passed to Delete as `{qtest::kBoxFirstButton, qtest::kBoxFirstButton}` all carry the prefix. Right beside them, Delete, Row, Press and RunWithin are called bare. The same split appears in the refer-list, Bluetooth device list and find-device tests, where FindRow, AnswerBoxes and kBoxSecondButton are also qualified. Nothing is broken. The problem is readability and consistency.

My plan is to make these names reachable unqualified from the test fixtures and then drop the prefix at every call site. How they become reachable still needs a look at the shared test headers and fixture bases, since the names must resolve from the test bodies. One constraint matters more than it looks. In BTDeviceListTest, Delete has a default argument `button = qtest::kBoxFirstButton` in class scope, so the name has to resolve there as well as inside lambdas. Qualifying the calls differently in each file would defeat the purpose, so the whole set moves at once.

The `qplat::` calls stay qualified. StylusTap, ProcessPendingMessages, FailFileSyncsAfter and FailFileWritesAfter belong to the platform simulation rather than the test vocabulary, and keeping that prefix shows at a glance where a test reaches into the simulated device. The `sensorui::` calls (Snapshot, RunSearch) also stay as they are. Only the `qtest::` helpers change.

The main risk is name lookup. With the prefix gone, the fixtures must not already declare a member or local named ClientPixel, ColumnTexts, FindRow or AnswerBoxes that would now be chosen instead. The fixtures define Rows, Marks, Row and Delete, which wrap ColumnTexts and FindRow but have different names, so they should not collide. I still need to grep for shadowing across all the test files that get the same edit, since other files probably change too. Overloads matter as well. ColumnTexts is called on both a list member and `CDlgFindBTD::Current()->m_list`, so whichever declaration becomes visible must cover both uses, as the qualified one did.

While I am in these files, the formatter wants to re-indent one lambda body in the journal view test by a single column. That is whitespace only and does not change the filter assertions (RowCount of 2, RowRecord(1) of 1u). I will include it so the files are formatter-clean, but it has nothing to do with the rename.

For verification, no test's expectations change, and the same literals are asserted: pixel values like 0xC1C1C1u and 0xFFFFFFu, row names, and the box-text vectors. The checks are that the suites still compile, particularly the class-scope default argument and the lambda captures, and that every existing test passes unchanged. A quick search for leftover `qtest::` qualifiers on these helpers confirms the style is uniform.